A long band reduction, and on a long band a solve, runs from start to end without a break. While it runs the window cannot repaint and Cancel has no effect until it finishes, which on a large model can take seconds. Both should yield to the interface at regular amounts of work, always on the calling thread, and should stop soon after a cancel is asked for. The reduction should report that it was stopped. When nothing is cancelled, the results must be bit-for-bit the same as now, on any number of worker threads.

Today Band_Decompose returns nothing. It reduces panel after panel, and each panel's window update is shared out through a Step when workers are given. Band_Solve is also void and does the forward reduction and then the back substitution in one call. Solve_Eigen calls both through ReduceShifted and its cycle loop, and nothing runs in between. A band of a few hundred over a thousand or more rows is a long stretch of work with no chance to repaint or to check Cancel.

A timer or a check inside the worker threads is the wrong way to fix this. The yield calls into the interface, so it must run on the thread that started the routine, and only while the workers are idle. So I want an object that the routine gives an estimate of the work it has just done. Once enough work has piled up, it calls a callback, and the callback says whether to stop. In the reduction the only safe spot is between steps, after reduction.Check(next) and before the panels swap. I estimate a step's multiply-adds from the panel's row count k and its window W as k·W(W+1)/2 + k²B/2. There is no point pausing after the last panel, so the check is guarded by next.pe < N. N == 0 returns true. In the solve, the pause goes between blocks of rows, at a smaller work rate given to it, since a solve does far less work per row.

Counting work is better than counting panels or rows. The pause interval then stays about the same whatever the band shape, and one pacer can be shared by the reduction, the solves and later stages. Its work total only grows, so a test can compare the pause points against it.

Other code has to follow. The header gets bool returns and a default null pacer, and the friend declaration in BandMatrix has to match the new signature. ReduceShifted returns false when stopped. That includes its retry after a restore, where the failure about the shift being an eigenvalue should only be thrown if the second reduction finished. Solve_Eigen builds one pacer that calls ui.Yield() and then ui.Cancelled(), and returns the result early when either routine stops. A stopped reduction leaves the rows after that panel only partly reduced, and a stopped solve leaves X and R half done. Callers must not use either afterwards. A pacer that has already been told to stop should stop the next routine at its first chance without calling the callback again.

The test should use a large case, 1500 rows with band 300, and run with one thread and with three. With the pacer, the reduction must give exactly the same bits as the plain reduction. No pause may run off the calling thread. The counted work should be between 0.7 and 1.1 of n·b²/2. No gap between pauses, including the gap from the start and the gap to the end, should reach twice the interval.

For the solve, the answer must match the plain one exactly. The counted work should be above n·b, the gaps under twice the smaller interval, and there should be at least five pauses. Then a pacer that stops at its third pause must make the reduction return false with exactly three pauses logged. The b values of row n−b must still equal the start, which shows that the last rows were never touched. A solve given that same stopped pacer must also return false, and the log must stay at three.